The block-mode record reader and the fixed-size work areas clear all of their memory up front, even though only a small part is ever used. The reader zero-fills its whole block when it is created, and zero-fills again every time it doubles its buffer for an over-long record. The run's four work areas are fully cleared at start-up, even though set-up already clears the part a job needs. As a result, a small input or small job still touches the full capacity. I want memory left uncleared until it is actually written, with record reading behaving exactly as it does today.

Today the reader keeps its block in a std::vector<char>. In Block mode the constructor assigns block_size, or at least 16, plus one byte for the trailing NUL, all set to '\0'. When refill finds the buffer full with pos_ at 0, it calls resize to twice the size minus one. Both steps value-initialise every byte they create. That work is wasted: next_block only scans with memchr over pos_..end_, and refill writes a NUL at end_ after each read. Nothing ever reads past end_. The work areas have the same issue, since their vectors clear every element and the set-up code later clears what it needs anyway.

I plan to hold the block in a std::unique_ptr<char[]> from std::make_unique_for_overwrite and track the size myself in a capacity_ member, since the raw array has no size(). Other options, such as reserve plus resize or a custom allocator on the vector, either still clear memory on resize or add more machinery than the problem needs. Growth becomes: allocate capacity_*2-1 uninitialised bytes, memcpy the end_ valid bytes (pos_ is 0 on that path), swap the buffer in, and update capacity_. The full test becomes end_ == capacity_ - 1. The NUL is not copied, because refill writes buf_[end_] right after the read. For the work areas, a small wrapper owning an uninitialised array with data() and size() lets clear() keep using fill_n over the required count.

There are a few edge cases. A freshly made buffer must still start with a NUL, because unread() may be called before any refill and callers rely on a NUL behind the last valid byte, so I set buf_[0]. In Line mode capacity_ stays 0 and buf_ stays null. That should be fine because unread() returns an empty view without touching the buffer, though take_record and any other users of buf_ need a look to confirm they are only reached in Block mode. The header needs <memory> in place of <vector>, and the data() calls in unread() and take_record become get().

Tests should cover the following:
- A record longer than the starting block, so growth runs and must preserve the bytes.
- Records that span a refill that shifts the buffer with memmove.
- CR stripping at block edges.
- Empty input.
- A final record without a newline.
- unread() before the first read, which should return an empty view.